When a sweep runs one size at two stack sizes (the default and stack:64k), the report blurs them together. The cost table shows two identical rows per thread count. In compare.png the two stack sizes come out as two curves with the same title and the same colour, so nobody can tell them apart. Each setting should appear as its own row and its own curve wherever a series is shown. Separately, the worker axis should use a logarithmic scale only when the thread counts really spread geometrically, unless the user picks the scale themselves.

The summary table already separates settings: a group there reads "500 × 500 | stack:64k" or "500 × 500, defaults". The cost table and the charts fall short. By the report's own symptoms, a sweep of two stack sizes gives two identical cost rows per count. The compare chart draws two curves under one title and one colour. My guess is that those outputs build their label from the size alone, or from the size plus side, and leave out the setting. Their colour choice is probably keyed the same way, so two series with the same label also get the same colour.

The fix I want is one series name that every output uses: summary table, cost table, scaling chart and compare chart. Adding the setting to the cost table alone would leave the charts wrong, and the next output would drift again. The colour should follow that same series identity, so distinct names get distinct colours. In the scaling chart, a median must share its band's colour and no other series'.

For the test I build a stack sweep as diagsum writes it. It has counts 1, 2 and 4, alternating the default stack with stack:64k, three runs each, with the rusage counters, so addCostSplit has something to split. The cost table must then hold "| 500 × 500 | defaults | 2 | 3 |" and "| 500 × 500 | stack:64k | 2 | 3 |". The summary text should have twelve rows starting "| 500", six from each table, all distinct.

For the charts I parse the gnuplot script. Each "plot " command and its backslash continuations give me every curve's title and its "lc rgb" colour, skipping black reference lines. In the scaling chart each plot must have distinct titles and four coloured curves. The first two share a colour (band and median), and the second differs from the fourth. For the compare chart I read the same JSON twice as a.json and b.json, run finishRuns, and turn the two sweeps into sides with sweepsAsSides. The chart must then have exactly two plots, processor time and speedup. Each plot needs four curves with distinct titles and distinct colours: two sides times two settings.

The log axis is a separate problem. I suspect the current rule looks only at the range of counts, so a dense run from 1 to 127 gets "set logscale x 2" and squashes most points together at the right. What I want is a log axis only when the counts include at least three doublings. A plain doubling series qualifies, as does one ending at 127 instead of 128. Counts that start dense and then double (1 through 8, then 16 and 32) should also qualify. Every count from 1 to 127 should not, and neither should 1 to 4, which has too few doublings. If the user has chosen a scale, logWorkerAxis must honour it either way: XScale::log forces log even for the dense list, and XScale::linear keeps a doubling list linear. I test this through scalingChartScript on small models built with add and finishRuns, and call logWorkerAxis directly for the user's override.

The exact "set logscale x 2" text the test checks for is what the chart writer emits today, so that line must stay as it is. The test also needs algorithm and sstream, plus the sweep split header for sweepsAsSides. The 12-row count relies on the summary text holding both the scaling table and the cost table after addCostSplit. That is worth confirming before I fix the number.